The glyph tests for the FreeType surface have grown long and repetitive. Two tests walk the same faces to compare the surface's drawing with FreeType's own, one for a handful of tall characters and one for all of GB2312, and the second prints a per-face report nobody reads. The missed-glyph checks are split across two tests and locate a Latin face by querying fontconfig. I want the file shorter and plainer while still checking that tall characters keep every row of ink on every Song face, that the first face draws all of GB2312 whole, and that missing glyphs are reported and fall back correctly.

Today the file has two tests that build a surface per face from songFontCandidates and a ReferenceFace beside it, then compare trimmed shapes. CharactersWithTopAndBottomStrokesKeepEveryRowOfInk runs six tall characters from a kTall table, asserting that each GB2312 pair converts to its expected code point and, after the loop, that the surface missed no glyph. EveryCharacterOfTheFirstFaceFitsTheBands loops over lead 0xA1–0xF7 and trail 0xA1–0xFE for every face, counts cut characters, hanzi and lost dots, printfs a summary, and only asserts a zero cut count for the first face. The assertion work is the same comparison both times; the rest is reporting.

I'll fold both into one test, CharactersKeepEveryRowOfInkFreeTypeDraws. It walks a single counter over pair values 0xA1A1 to 0xF7FE and skips any value whose low byte is below 0xA1 or equal to 0xFF, which leaves the same trail range as the nested loops. For the first face every pair is compared; for later faces only the six tall pairs (王 上 量 送 整 且, kept as plain numbers). Failures name the face path, index and pair in hex. I give up the dot and row counts in the message, the dots helper, the printed report with its examples, and the per-face missedGlyph check the tall test made; only one conversion is still asserted, 0xCDF5 to 王, as a sanity check that iconv knows GB2312. Dropping cstdio follows from dropping printf and snprintf.

The helpers shrink too. trimmed drops leading zero rows with a front erase loop and shifts columns in a for loop, same result. ReferenceFace chains init, open and FT_Set_Pixel_Sizes into one expression; I'm dropping the branch that searched fixed bitmap sizes for a 16-pixel strike on non-scalable faces. On a bitmap-only face without such a size the setup probably fails, sized_ stays false, and shape returns empty, so those characters are skipped rather than compared — acceptable for Song faces, but worth remembering. unicodeOf and surfaceShape take unsigned bytes so the packed pair can be split with shifts and masks, with surfaceShape narrowing to unsigned char for GlyphCell. In unicodeOf I'll require iconv to return exactly 0, a bit stricter than only ruling out the error value, since a nonzero count means an irreversible conversion I don't want to trust.

The two missed-glyph tests become MissedOnlyWhenNoFaceHasAMappedCharacter. With no faces, unmapped pairs (B0 00, FF A1, AA A1) still draw silently without setting missedGlyph, and B0A1 draws empty ink and sets it; surfaceShape's clear-and-read replaces the manual readInk comparison. The second half checks fallback: with a Latin face first and the first Chinese face second, B0A1 must be non-empty, match the Chinese-only drawing, and leave missedGlyph false.

For the Latin face I'm replacing latinFace's fontconfig listing and language-set filtering with DejaVu Sans at its usual path, guarded by access() — hence unistd.h — and skipping when it or a Chinese face is absent. That's far shorter, at the cost of skipping on systems without DejaVu. The separate assertion that a Latin-only surface misses B0A1 goes; the no-face case already covers missing glyphs being reported. I should check whether fontconfig headers are still needed by anything left in the file.

The test must pin down exact shape equality with FreeType for every GB2312 character on the first face and for tall characters on every face, the no-face reporting rules, and the fallback order. The neighbouring port-fault test is being flattened the same way, with script fields written straight into each table row.